The proxy opens a new backend connection for every forwarded request. It should keep an idle backend connection open and reuse it for later requests. When the backend restarts and drops that connection, the next request should go out on a fresh connection and succeed, with no error reaching the client.

The test suite already runs the proxy against a fake backend and checks request logs and concurrent answers. Nothing checks how many backend connections get used. The test I'm adding turns on keep-alive in the fake backend through setKeepAlive. It sends five sequential requests to /sim/echo and expects openConnections() to be exactly 1. That pins down reuse. The handler probably has to stop closing its backend socket after each reply and keep it pooled while the backend allows keep-alive. Those helpers on the fake backend may need to be added or checked.

The harder case is a stale connection. I close the backend and listen again on the same port. The pooled socket is dead, but the proxy may only find that out when it writes or reads. Instead of returning an error or the refresh page that timeouts produce, the proxy should drop that socket, reconnect, and resend the request once. The test checks that the request after the restart returns 200 and that its body echoes "after", so a reply from an old socket or a stray page would fail it. A check for the connection closing before the request goes out might be enough. Retrying on an early EOF covers the race better.